The bad-input write tests connect to a device that never answers. I want the simulated device to answer every write request with a reply whose CRC is wrong. The write should still report failure, but it should send every request in the edition's write plan, so the test can check the bytes at any address.

Today `ConnectedRig` opens the port and, for editions that need one, adds a phone number. It queues no replies. `writeInput` expects only `WriteMessages::failed`, with the note that nobody answered. With nothing coming back, the write probably waits on each request or stops early. If it stops, `writtenAt` may find nothing at a later address. I will queue one reply per entry in `edition.writePlan`. Each reply is eight bytes of `'\x01'`, which cannot carry a valid CRC, so every request stays unconfirmed and the write runs to its end. Correct replies would make the write succeed, which is not what this test checks.

The reply count has to match the number of requests. Whether the form ever sends more requests than the plan lists still needs a look. For refused input, the test returns before writing and the queued replies go unused. That is probably harmless. The test should pin the message list to exactly `failed`, and the values must be present at the address. The comment should then say that no request was confirmed.